When a file is moved across file systems, the copied source gets deleted even if some program, such as a download, still has it open for writing. That program keeps writing into the deleted file, and those bytes are lost. A source that is still open for writing should stay claimed, and the move should retry it.

Today SourceClaim::remove lstats the private name and refuses to unlink only in two cases: the file is no longer the copied one, or its ctime differs from claimedChange_. Either way it returns resource_unavailable_try_again. A writer that opened the file after the copy but has not written yet changes neither of these, and neither does one that writes after the check. So the unlink goes ahead, and everything written later lands in an orphaned inode. I want the same refusal when the file is open for writing right now. I'll use ListedFileOpenForWriting from platform/file_in_use.h, added as one more condition beside the ctime test, so the caller keeps the existing give-back path and needs no new error.

The header comment on remove() has to say that a file open for writing stays claimed. The test should keep a writer open across remove() and expect try_again with the claim still held. The open-file check probably depends on the file system granting leases, so where FileOpenForWriting cannot detect the writer, the test should report that and skip the case instead of failing.